The clipboard cannot act on the focused control. Cut, copy, paste and delete requests reach it, but its check on whether the focused control can take an edit always answers no. Its attempt to perform the edit always returns 1, so the edit-menu commands never affect a text box or any other editable control. Root windows now exist in the framework, so this should work. The focused control of the active root window, or the control that handles edits for it, should be asked whether it can do the command and then perform it. Without that, users cannot use the edit commands at all.

Right now `CanPerformEditOnFocus` ignores its command and returns false. Its comment says that without root windows there is no edit target. `PerformEditOnFocus` returns 1 unconditionally. The clipboard also forwards notifications by hand. `ReceiveNotification` gives up with 0 unless `mRegistered` and `mHandlers` are both set, and otherwise hands off to the handler table. `UnregisterForNotification` removes the entry from the handler table, then calls the base class. The application file used `__has_include` to stub out `LRootWindow` when no real header existed. That file is now being tied to the real root window and status bar headers, so the clipboard can rely on them too.

The cause is only the missing dependency, and the fix is to locate a real target. I'll add a file-local helper in an anonymous namespace. It takes `LFrameworkApp::sFrameworkApp` and asks it for `GetActiveRootWindow`. From that window it takes `GetFocusedControl`, and from that control `FindEditTarget`. It returns the target only if `SupportsEdit` holds. Both clipboard methods then go through this helper. `CanPerformEditOnFocus` becomes target present and `CanPerformEdit(command)`. `PerformEditOnFocus` keeps 1 as its "nothing to do" result, which the header comment documents, and otherwise returns the control's `PerformEdit` result. I considered caching the focused control in the clipboard. I'm not doing that because focus and the active window change constantly, and looking them up on every call costs little on the message thread. Putting the helper in the .cpp rather than the class keeps the header free of control types.

Edge cases: `sFrameworkApp` may be null before the app is built or after teardown. There may be no active root window, or no focused control. `FindEditTarget` on the control may return null. The control may not support edits, or may not accept this particular command. Every one of these must fall back to false, or to 1. Doing the `CanPerformEdit` check again inside `PerformEditOnFocus` means callers who skip the query still get 1 and not an edit the control would refuse.

Elsewhere, the header swaps the hand-written overrides for `QZ_NOTIFICATION_CHAIN_ROOT(QZ::LClipboard, mRegistered)` and includes the receive-chain header. That macro probably expects the handler member under the name `mNotificationHandlerRCPtr`. So I'll rename `mHandlers` in both the header and `RegisterHandlers`, and drop the forward declaration of `LNotificationHandler` since the chain header probably brings it in. I still need to check that the macro keeps the old behaviour: answering 0 until registered, and removing handler entries on unregister. The .cpp needs the Control and RootWindow headers.

Tests should cover each path. With no app or no active root window, `CanPerformEditOnFocus` returns false and `PerformEditOnFocus` returns 1. With a focused control that has no edit target, or whose target does not support edits, the results are the same. With a target that rejects the command, perform returns 1 and the control's `PerformEdit` is not called. With a target that accepts it, `PerformEdit` is called once with the exact command and its result is passed back. Notification delivery before and after `RegisterHandlers` should still behave as before the macro swap, and unregistering should leave the table without that entry.